The generation report does not always say what the generation actually does. When a CST or CFOP is not a code made of digits, the note always ends with "não gravado", even in places where the item is left out of the totals instead. Callers need to state their own consequence.

ICMS rates on SAT coupon items can exceed what the layout's rate fields hold, which is four digits before the decimal comma. Such rates should be held at the largest value that fits and noted.

When an amount is brought down to a DECIMAL column's limit, the report should give the value as the file shows it, at two decimals.

Today `SoDigitos` refuses a code containing anything but ASCII digits and always notes it with `kNaoECodigo`, whose text ends with a fixed "não gravado". That holds for C170's CST fields, where the field is simply left blank. It does not hold for the SAT coupon registers, where an item without a usable CST of ICMS is listed and left out of the totals. I will turn the tail of the message into a `%s` and have `SoDigitos` take a `providencia`, so each caller states what it does instead. I am making it a required parameter rather than keeping a default. Otherwise a caller could silently keep the wrong wording.

Every caller has to change. `CSTDoItem` passes "não gravado". The new CST-of-ICMS path in the documents code passes its own text, and SAT passes "item não totalizado". The usage example in the header needs updating too. It is probably worth a look for any other callers in the project.

For rates I am adding `Aliquota` next to `SemSinal`. It first drops the sign through `SemSinal`, so a negative rate becomes 0 and is noted once. It then caps anything above 9999.99 at that value, noted with `kValorAlemDaColuna`. The comparison is `<=`, so exactly 9999.99 passes untouched. `NaColuna` is the wrong fit here. It works from a database column's catalogue maximum, while this limit comes from the file layout's field width. The SAT code also works out taxes from the rate, so the capped value must be the one it computes with.

In `NaColuna`, the clamped value is the column's largest value, which can carry four decimals, as "99999999999,9999" in `TextoValor`'s comment suggests. The file writes two decimals, so the note would quote a figure that never appears. I am truncating the clamped value to two decimals rather than rounding it. Rounding the maximum up could land above the column's limit and bring back the very refusal this function avoids. Truncation keeps the value within range and matches what the file shows. The sign handling stays as it is, mirrored through `-maior`.

Tests should pin down several things. The refusal note should carry the caller's `providencia`. A rate of 10000 should become 9999.99 with one note, 9999.99 itself should pass without a note, and a negative rate should give 0 with a single note. Finally, an over-range amount should be clamped to the column maximum truncated to two decimals, both as returned and in the report text.